Our test suites each carry their own private copies of small helpers. The Excel file tests define a local function that reads a whole file back into bytes, other file-format tests probably do the same, and the viewer-core support header has its own Qt application bootstrap and its own readable QString printer for failure messages. The copies drift apart and have to be fixed in several places. I want these helpers to live once, in shared test support, with every test using them. The tests should assert exactly what they assert today.

In the Excel file tests, a local helper named readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Nearly every test depends on it. The empty-sheet test compares the output against the preamble plus the closing record. The per-record test slices the output at the preamble's size. The "gathered vs direct" test compares two files as hex. The large-sheet test checks size and content. The refused-values test checks the size, and the replacement test checks that discarding leaves the old content in place. Nothing in the helper is specific to Excel. Any test that writes a file and inspects it needs the same few lines, and that is why copies spread.

The same duplication appears elsewhere in the test tree. The viewer-core support header defines ensureApplication, which builds a static QCoreApplication because timers need one and gtest's main does not create it. Another header defines a PrintTo for QString so failures show readable text. Both are generic and belong in a common support header, not in one suite's header. My plan is to move ensureApplication into the shared tests/TestSupport.h under tlv::test and update the environment's SetUp to call tlv::test::ensureApplication. The byte-reading helper goes into a support header shared by the file-format tests, in tlv::viewer::test, and this file imports it with a using-declaration.

Keeping each local copy and only deleting a duplicate here and there would leave the drift problem in place. Putting the file reader into the top-level generic header is possible, but reading a written file back is a concern of the file-format tests, so a header next to them scopes it better. I'm also giving the function a new name, readBytes. The old name clashed in spirit with QFile::readAll, which the helper calls internally. The new name says what comes back.

The semantics have to stay exactly the same. On an open failure the function must still return an empty QByteArray, not assert or throw. The tests rely on this: a missing or unreadable file should show up as a mismatch against expected bytes, and the size checks should fail visibly instead of aborting. The shared definitions must be inline, or at least non-ODR-violating, because several test translation units will include the headers. Removing PrintTo from the viewer-core header means I must check that any test comparing QString or QStringList values, such as the prompter texts compared here, still sees a printer, probably through the shared support header. Otherwise failure messages fall back to raw bytes. ensureApplication keeps its early return when an application already exists, so calling it more than once stays harmless.

Other files need changes too. Every caller of ensureApplication must use the new namespace, and every test that had its own file reader should switch to the shared one. The build setup must make sure the include paths resolve, for "tests/TestSupport.h" and for the file-tests support header. I'll search the test tree for other local readAll-style helpers and leftover PrintTo definitions so no duplicate definition remains.

This is a refactor, so the existing assertions are the specification. Every Excel test should pass unchanged with readBytes in place of readAll, and the byte comparisons stay byte-for-byte. It is worth confirming that all test binaries still compile and link with the shared headers included from several sources. A quick check that the shared reader returns an empty array for a path that doesn't exist would pin down the failure behaviour that the tests implicitly depend on.